Comparing values is slower than it should be. Before two values are compared, each one is stripped of a fixed set of punctuation and currency signs, and this check runs for every character of every value. Most of those characters are ordinary ASCII, yet each one still goes through a long chain of cases. The same holds for the small helpers that compare candidate strings. I want this hot path to be cheaper for ASCII text. Which characters are ignored, and every match result, must stay exactly as they are today.

Today IsIgnoredValueChar is one switch over about two dozen cases. Fifteen of them are ASCII: the parentheses, colon, slash, dollar, asterisk, ampersand, backslash, pipe, dot, equals, hyphen, hash, apostrophe and backtick. The rest are a few signs beyond ASCII: euro, pound, yen, trade mark, registered, and the stray U+00C2 lead byte. The function probably runs once per character of each value being compared, and nearly all input is ASCII, so the common case is the one to speed up. The compiler may or may not turn a sparse switch like this into a jump table. I would rather not rely on that.

Every ASCII code point lies below 128, so the ASCII members fit in two 64-bit masks, one for 0–63 and one for 64–127. I build them at compile time from a single string of the ignored ASCII characters with a small constexpr helper. The set then reads as one list, and nobody has to keep hand-written bit constants in step with it. A character below 64 shifts the low mask, one below 128 shifts the high mask, and anything else falls through to the switch, which now holds only the non-ASCII signs. Both shifts stay strictly under 64, so they are well defined. The backslash needs escaping inside the string literal, and I have to check that none of the ASCII characters is lost from the set. I also mark SameUnits and TestCandidate inline, since they are tiny and sit on the same path. In CleanText in another file, I scan the raw data pointer and test the cheap range first before the exact comparisons.

A test should check every one of the 65536 char16_t values against the old set. That covers each listed character and the neighbours just below and above each mask, such as 63, 64, 127 and 128. It also covers the non-ASCII signs and characters like '+', ',', '"', letters and digits, which must stay unignored.